The status list loses track of the memo the user selected. After a memo is destroyed, the last memo moves into the freed slot. When a filter is active or rows are edited, the selection stays on a row number instead of on the memo. The highlight can then jump to a different memo, and Toggle acts on the wrong one. The selection should follow the chosen memo to whatever row it now occupies. When that memo is gone or no longer listed, nothing should be selected.

Today RefreshStatusList reads the selected row number, rebuilds rowSlots_ (one slot per listed row), and reselects the same row number if it still maps to a slot. SetStatusFilter does somewhat better by translating the slot back to a row. Both break once the table changes underneath. Destroying a memo moves the last memo into the freed slot, so a slot number no longer names the same memo. The test shows this: after destroying the unlisted memo, "d x" lands before "b x", and the old code would leave row 0 highlighted on the wrong memo. Hint edits that change which memos the filter admits also shift rows.

Tracking the memo by pointer alone is not enough, because a newly created memo can reuse the address of a destroyed one. So each row should record the pointer plus the memo's id from Sync(). SlotOfRow resolves the row through SlotHolding(pointer, id) and returns -1 when the memo has gone. RefreshStatusList captures the selected row's memo before rebuilding, then selects the row whose pointer and id both match, or -1. With that in place, SetStatusFilter only needs to set the filter and refresh. ShowRow has to select the row before refreshing so the refresh carries the selection to the memo's row.

Tests should pin the following. A selection moves with its memo when that memo takes another slot. The selection clears when its memo is destroyed or edited out of the filter. ToggleSelected then does nothing. The random-sequence model should move its selected slot to the destroyed slot when the last memo was the one selected.